The sheet's cells tell one view about every cell write and every cursor or selection move. Any code can overwrite those hooks, though. A second view attached to the same cells would silently take over from the first, which would then stop updating with no sign of why. Attaching a second observer should fail loudly instead, while detaching should stay easy.

Today SheetCells exposes cellChanged and selectionChanged as public std::function members. setText and moveTo call them if they are set. SheetGrid's model assigns cellChanged, its constructor assigns selectionChanged, and its destructor clears both by assigning nullptr. Nothing stops a second assignment, so a later view replaces the first without notice. I'll make the members private and route every write through setCellObserver and setSelectionObserver. Both share one small helper that throws std::logic_error when a non-empty observer is already in place and the new one is also non-empty. Passing nullptr always succeeds, so the destructor can still release its place, and a new view can attach after that.

I prefer throwing to chaining several observers, because the comment says the cells have one view. A vector of observers would hide the mistake rather than catch it. SheetGrid has to switch to the setters. While I'm in that file, its local mouseUpButton helper moves over to mouse::buttonNumber. Tests should cover several cases: setting twice throws, and the first observer still fires afterwards. Setting null and then a new observer works. Setting null when nothing is set is harmless.